Test and benchmark code today finds the question bank through process-wide state: the current working directory and a global folder prefix. A temporary bank in a test has to chdir into its own folder and reset the prefix, and it has to restore the previous directory when it is done. Because of this, two banks cannot be open side by side. Any code that changes the working directory silently redirects every query. I want each test bank, and each benchmark, to work on the exact database file it was given, whatever the working directory is.

Right now TempBank copies the blank bank into its temporary dir_. It remembers the previous working directory in previousDir_, calls QDir::setCurrent on its folder, and clears the folder prefix with store::SetFolderPrefix. Every helper (exec, addChapter, addQuestion, addCourse, fill) then goes through the free store::RunSql and a parameterless store::Transaction::Begin. Those resolve "tk.mdb" against the prefix and the cwd. The destructor calls store::Connection::ForgetAll, checks integrity, and puts the old directory back. The link between a bank and its file is implicit. It breaks as soon as two TempBanks coexist, or as soon as something else changes directory in the middle of a test.

The store layer probably gets an explicit database object that is built from a file path and owns its connection, and I make TempBank hold one. I initialise it in the member list from dir_.filePath("tk.mdb"). That means dir_ must be declared before the new db_ member in the header, and I need to confirm that. The header also needs a db() accessor, because the other tests reach the bank through bank.db(). The constructor no longer touches the cwd or the prefix. The destructor closes db_ explicitly instead of ForgetAll. It has to close before the integrity check reads the file, so that no connection is still holding it open. previousDir_ and the QDir include go away. The helpers call db_.runSql, and fill passes db_ to Transaction::Begin. I could keep the global prefix and just set it per bank, but that is still shared state and still rules out two banks at once, so I don't.

Beyond this file, every caller of the old free functions has to move. The RunSql tests switch to bank.db().runSql. The missing-bank test builds a Database on a path in an empty directory and checks that path was not created. The large-bank generator opens its own Database on the file instead of saving and restoring the prefix. The benchmarks keep a current database that UseBank replaces. The practice-window tests build their services from bank.db(). Anything else still calling store::RunSql or SetFolderPrefix needs a look.

The test I care about opens two TempBanks and writes a different course into each. It then sets the cwd to the second bank's folder and queries the first through its own db(). It expects the first bank's course back, which pins down that the working directory no longer chooses the bank. The missing-bank case should still report a query error and leave no file behind. The destructor's integrity check should keep passing once the explicit close happens first.